At content scale 2, a tile map atlas reports its content size in pixels as if those were points. The result is double the size of what is actually drawn. Anchor points, bounds and layout go wrong on retina. The content size should be the map's drawn size in points at any scale.

Right now initWithTileFile multiplies the TGA map's width and height by itemWidth_ and itemHeight_ and passes the product to setContentSize. Those item sizes are in pixels, so at content scale 2 a map of 8-point tiles (16 pixels) that is 10 by 5 cells reports 160 by 80 instead of 80 by 40. The existing test even spells out the mistake, saying the size is set from pixels as if points. I could divide by the content scale at this call site. Passing the same product to setContentSizeInPixels is simpler and already expresses what the numbers are, letting the node derive points. That probably also keeps any stored pixel size consistent rather than recomputing it from the point value. At scale 1 nothing changes.

The test should be renamed and should run under a scale of 2. It should check that contentSize is 80 by 40 and contentSizeInPixels is 160 by 80. It should also pin the quad geometry, which stays in pixels: the quad for cell (3, 2) has its top-right vertex at 4·16 and 3·16. That shows the drawn extent matches the pixel size.